The help button on common dialogs opens a help form, checks memory, and then never shows the topic. Game screens do nothing at all when help is asked for. Dialogs and screens should both show their help topic the same way, so players get the help they ask for.

Right now CommonDialog::ShowHelp returns early without a helpTopic or a GameApplication. Otherwise it calls ShowForm("HelpDialog") and ignores the result. If Heap::Current reports FreeBytes below LowMemoryLimit, it hides the form again and asks World to show "NotEnoughMemory". Even when all of that passes, the comment admits the topic is never shown and the form just waits. GameScreen::ShowHelp is empty, and its comment says the help dialog has no class.

I'll give the help dialog a real class and a static HelpDialog::OpenTopic(topic). Both CommonDialog and GameScreen will call it with their helpTopic. I'm not copying the memory and form logic into GameScreen, because one entry point keeps the two in step. It's probably the same pattern CharacterDialog::OpenSheet uses: find the form, check its type and that it's complete, then fill it. OpenTopic still has to handle three cases: a null topic, no current game, and a form that is missing or incomplete. I also need to decide whether the low-memory check moves into OpenTopic. Removing the includes for GameApplication, Heap and World then goes with it.

Tests should pin down three things. A dialog or screen with no topic opens nothing. A topic reaches the opened help dialog. An incomplete help form is left unfilled.